Two of the hostile-input tests each build, step by step, the same doctored PNG: a one-pixel image whose header is rewritten to claim 20000 x 20000 pixels, with its checksum fixed to match. The copies have already drifted apart. One checks that the written image is long enough to hold a whole header before patching it, and the other patches blindly. Please make that crafted file come from a single place, so both tests build it the same way and check its size. The second test must still be able to quote the file's byte count in its expected error message.

Right now `SizeClaimsAreWeighedBeforeAnythingIsAllocated` and `ClaimsBeyondTheFileCostNoMemoryBeforeTheyFail` each repeat the same steps. They write a one-pixel RGBA UINT8 image to `small.png`, read it back into a byte vector, and use `PutBigEndian` to put 20000 at offsets 16 and 20. They then recompute the checksum over the 17 bytes starting at offset 12 with `Crc32`, store it at offset 29, and write `claims.png`. Only the first test asserts that the buffer is longer than 33 bytes before patching. The second writes at offsets up to 32 with no check, so a short or empty read would make it write past the end of the vector instead of failing cleanly. The second test also depends on `png.size()` later, when it builds the expected message "more than its N bytes can hold".

I want one free function in the anonymous namespace, next to `PutBigEndian`, that takes the target path and the claimed side and returns the byte count. Returning the size keeps the second test's message check working without re-reading the file. Making the side a parameter costs nothing and leaves room for other claims later. The scratch `small.png` goes in the target's parent directory. That way the helper doesn't need the fixture's `P()`, and it stays a plain function rather than a fixture member.

The length check is the awkward part. `ASSERT_GT` only works inside functions returning void, because it expands to a `return;`. A helper that returns `std::size_t` can't use it. I could write the size through an out-parameter and use `ASSERT_*`, but then each caller would have to follow up with `HasFatalFailure()`, and that is easy to forget. Throwing `std::runtime_error` when the size is at most 33 is simpler. GoogleTest reports an uncaught exception as a test failure, so both tests now fail clearly instead of going on with a bad file. That needs `<stdexcept>` included.

The bound stays as the current assertion has it: more than 33 bytes is required. The highest byte written is offset 32, the last byte of the checksum at 29, so 33 bytes would be just enough. Keeping the existing condition means behavior doesn't change for the test that already had it. The returned size is the length of the patched buffer, which equals what the ofstream writes, because patching never changes the length. So the number in the expected error text stays the same as before.

Both tests keep their callers short: the first ignores the return value, and the second stores it in `pngSize` and uses that in the `std::to_string` call. Everything after that in both tests stays as it is: the run arguments, the memory limits of 1G and 64G, the exit code checks and the `ChildrenPeakKiB` bounds. The comments move. The helper's comment describes the one-pixel PNG with a forged header, and the first test keeps a short note about the 20000 x 20000 claim.

No new test is needed, since this is a refactor of test code. What should be confirmed is that both tests still produce the same `claims.png` bytes and the same expected message. The second test's message check, built from the helper's returned size, is what catches a mistake in the size or in how the file is patched.